The app-lock page tests are more brittle and repetitive than they need to be. One test fails whenever the set of grace-period choices changes, because it pins the picker's item count, and a separate test for adding apps sets up its own backend and model just to check what the page test already exercises. The suite should keep checking real behaviour, without breaking on harmless content changes.

Right now AddAppsSkipsTheRunningProgramsOwnID builds a FakeBackend and an AppLockModel of its own. It feeds addApps three entries: the program's own ID "com.korvel.id", one with an empty ID, and "org.example.A" with no name. It expects only org.example.A to be stored, under its ID as the name and with grace -1. Judging by its name, ChooserAddsInListOrderUntilItQuitsAndNeverThisProgram already covers the "never this program" part through the chooser, so the standalone test mostly repeats it. I'll fold the two cases that remain into the end of the chooser test. Through page.model(), which I still need to confirm the fixture exposes, I'll add an entry with no ID and one with no name. Then I'll assert that page.backend->apps grows from 2 to 3 and that its last element is {"org.example.A", "org.example.A", -1}. That pins both the skip and the name fallback against the same backend the page uses, and it checks that new apps land at the end.

In GracePickerShowsStoredValueAndAppliesChoices, EXPECT_EQ(picker->count(), 5) ties the test to how many grace options exist. What matters is that the stored value selects the right index, which is 2 for firefox-esr and -1 for the unlisted gedit entry, and that choosing an option replaces the value. I'll keep those checks and drop the count.